When several stations write the same file, one that writes record after record can take the write lock again and again and keep others waiting without end. Waiting stations need a fair turn, so that a busy writer cannot starve the others out of the file.

Right now the lock file only carries the open lock, a flock() of the whole file. A station that wants to write has no way to tell the one holding the file that it is waiting. So a writer that commits and begins again at once can win every time. I want a second, independent signal in the same lock file. I'll use an OFD byte-range lock on byte 1, since OFD fcntl locks and flock are separate lock kinds on Linux and should not collide. A waiting station takes a read lock there and drops it when done. The writer tests with F_OFD_GETLK whether a write lock there would meet a conflicting lock. Its own descriptor's locks never conflict with it, so only other stations show up. If the lock cannot be set, that station just loses its turn; it is not an error. With no descriptor (fd_ < 0), both calls do nothing.

File gets thin wrappers around these calls. A test should have two descriptors on one lock file. It checks that others_waiting is false for the station's own lock, true once another station says it is waiting, and false again after that station withdraws.